The cat's daily actions (wave, meow, belly, glass, lick, stretch, toy, drink, nibble, treat) look choppy because they play only a few different pictures each second. Each of them should show at least ten distinct pictures a second and take no longer than it does now. Nibble and treat should be longer sequences. Lying should be a single still picture, not a loop of two. The cat packs will then hold more cells than fill whole rows of eight, so the atlases and their tests have to accept a partly filled last row.

Today the test for cat pack atlases expects exactly 13 rows of 384 pixels, and the byte-for-byte redraw test sizes its grid as CatCells::count / 8. Both quietly assume the cell count is a multiple of eight. The cat rig now gains in-between cells for the tweened actions and extra nibble and treat cells, and the count becomes 156. That is not a multiple of eight, so integer division would drop the last partial row. The pack writer's atlasPng moves to a ceiling division of (count + 7) / 8 rows, which leaves empty cells at the end instead of dropping real ones. The tests must compute the height the same way, or they would fail or compare against the wrong grid.

I derive the height from CatCells::count rather than hard-coding a new row count, so adding more cells later will not break the test again. The gait-sheet comparison and the garment checks stay as they are. For the edge case, a count that is an exact multiple of eight still gives the same row count as before, so the dog packs keep their sizes. The service-pack test covers the rest: 156 frames, the rounded-up atlas height, at least ten distinct pictures per second for each cat action, at least 20 frames for nibble and treat, and a single frame for lie.